Editing or adding a city writes several settings: the city name list, the city's attributes and its rule. If one of these writes fails (for example, the disk is full), the earlier ones may already be in Setting.ini, leaving a half-edited city. The wanted outcome is that each city edit reaches the file completely or not at all. A failed write should leave the file byte-for-byte unchanged and be reported once.

Each function here (appendCityName, removeCityName, writeCityRecord) already opens a Profile::Change and returns early if it cannot start. After that, it simply returns the result of its last WriteProfileString. The Change is meant to group the writes. I am making it hold the writes until it is explicitly committed, so that dropping it without a commit stores nothing. The functions must then commit only after every write has succeeded. Otherwise a successful edit would silently vanish, and a failed one would no longer be the only case that leaves the file alone. In writeCityRecord, the writeCityAttr failure and the rule-write failure must both return before the commit.

I could instead let each write go straight to disk and try to undo it afterwards. But an undo write can fail too, so committing once at the end is simpler and keeps the file intact. The other callers of Profile::Change, such as the display-list writers, takeZoneDates and the Option dialog, need the same treatment. Tests should check three things: a failed edit keeps the city and its Display entry, the settings file reads back exactly as before, and the error text names the file path and the reason.